The annexes benchmark times only Anexos III, IV, VIII and XII. The monthly Anexos V, VI and VII now exist as built-in modules, but their cost on a large database is still unmeasured. That leaves them open to slow regressions that nobody notices. The benchmark should also report them, both their statements alone and the full build plus PDF render, so that all the monthly annexes with data are covered. Its usage text should describe the new set of annexes correctly.

The benchmark keeps a table of entries. Each entry has a label, a factory that makes the report module, and a lambda that runs only that annex's SQL through db.query on a ReportContext. For each entry, main times the statements alone and then the whole build and render to PDF, RUNS times each, and prints min, median and max. Anexos V, VI and VII are registered as built-in modules elsewhere, but this table has no entries for them. The header comment and kUsage still say "III, IV, VIII and XII".

The fix is to add three entries between IV and VIII, so the output follows annex order. Each one makes its anexo_*::Module and queries its analiticoSql. As far as I can tell, that single analytic statement is all these three annexes send, so one db.query per entry is enough. They do not need a loop like VIII, or two calls like IV. If any of them turns out to have a second statement, it should go in the lambda too, or the "statements alone" figure will be too low. I also need the three includes.

Anexo I is registered too, but I leave it out. It is a letter with no data pipeline of its own, so there are no statements to time, and its build would mostly measure rendering. The comment and usage text become "III to VIII and XII". That wording is accurate once V, VI and VII are in the table. A test should check that each new entry's lambda runs against a generated database without errors. The demo generator's new agreements data probably feeds these annexes, so the timings should run on non-empty results.